Creating the display window also starts and stops the whole application: it sets up folders, number format, error tables and the log, reports unwritable settings or log folders, and runs the shutdown routine when it is destroyed. Because of this, tests and any second window have to switch that off with an option. The window should only build and tear down itself, and process start-up and shutdown should belong to the program's entry point. Window creation should also read as a short series of named steps rather than a long numbered list.

At present FormCreate opens with AppStartup and AppStartupLogFolders, guarded by fOptions.RunAppStartup. It creates the data and settings folders, then calls ReportUnwritableFolders. After that it walks through a long sequence, with numbered comments from 1 to 21, that builds the controller, the design menu, the servers, the start page, the settings, the window geometry, the media view and the kiosk, and ends by scheduling the first server start. FormDestroy mirrors this and finishes with AppShutdown inside a try/catch, under the same flag. So a widget owns process-wide state. That is why TTavroDspFrmOptions needs RunAppStartup at all: every test that builds a window has to remember to turn it off, and the routine is meant to run once per process.

I am taking the start-up and shutdown calls out of the window completely, together with the folder report that only made sense right after them. I am also dropping the RunAppStartup option and the include of the start-up header. I will keep the two ForceDir calls. A first run or a test's own folder may still lack those directories, and LoadSettings and SaveSettings depend on them whoever ran start-up. The entry point, or wherever the process is set up, now has to call AppStartup, log the folders, report unwritable folders and call AppShutdown at exit. I still need to check where that belongs and find every place that sets RunAppStartup, so it can be removed there.

For FormCreate I am going with private helpers instead of keeping the numbered comments. Those numbers only point at a step list that the reader never sees. The helpers are CreateController, CreateServers, ShowStartPage, ApplyWindowSettings and ScheduleServerStart, each keeping the comment that explains why it exists. FormDestroy loses its numbers the same way. I considered moving these steps into the controller, but they touch widgets (tbc1, rctnglMoveRB, tmr1, fFormPlacement), so they stay on the window.

The order is the real constraint, and I must keep it exactly. The controller needs Messages() and the measurer, so it comes after the measurer and the message box are created. The discovery port override is set before the servers are created. ApplyColorPreset(1) has to run before LoadSettings, because the defaults in the settings file refer to those "current" colours. ApplyWindowSettings must follow LoadSettings, since it reads WinShowTitleBar and uses the int_display_height that LoadSettings sets. The kiosk still comes after the placement was read. The comment in LoadSettings that says "step 19" now has to name ApplyWindowSettings. In FormDestroy, SaveSettings still runs while the geometry exists, and the servers still stop before the media page is released.

This goes together with letting the settings page depend on a narrow host interface rather than the whole window. The window then implements that interface: Messages, the settings page and design-mode calls, always-on-top, show state, maximise, the item line count, Settings, Servers and DialogOwner. While I am doing that I am removing the public Dispatcher() accessor, because the dispatcher is used only inside the window, for CreateServers. Any external caller of Dispatcher() needs a look before I take it away.

For tests, I want to build and destroy two windows one after the other in one process with no start-up flag, and check that neither touches the log set-up or the shutdown path. I also want a check that settings loaded from a file still win over preset 1, and that turning off the title bar gives a borderless window. A settings page built against a fake host should be able to flip the settings switches without any window present.